Message windows can be opened without touching the stage scene directly: from the flow presenter, or as a notice about the hero through the stage services. Nothing checks that these windows land in the scene's message list, can be found by id, time out under the stage frame draw, and can be closed by handle. Also, re-initialising a text window that already owns a surface should not leave the old surface behind. I want both behaviours covered and correct.

Right now `cMessageWnd::Init` creates a fresh text surface for a `KIND_TEXT` window when `bInPlace` is not set or no surface exists. If the window already has a surface and is not re-initialised in place, the old surface is overwritten without being released, so it probably leaks. Other kinds already call `ReleaseSurface`. I release first, then create, inside that same branch. I don't change `CreateSurface` itself, because its other callers still need a look before it takes on release work. The in-place path, where a surface exists and is reused, keeps drawing onto the surface it has.

I also want one test that goes through the indirect routes rather than calling the scene. After `InstallStageServices(scene.get())`, I open a `LifeNotice` with `bHasId` and id 3 through the presenter. `FindMessage(3)` should return the same handle. Then a hero item message through `ShowHeroMessage` should add a second window whose `m_nKind` is 2. Calling `DrawStage` 31 times should end the item notice after its 30 drawn frames and leave only the presenter's window, still under its handle. `CloseMessage` on that handle should empty the list. At the end I uninstall the services with `nullptr` and set `g_lpStageScene` back to the fixture's scene. Uninstalling probably clears that global, and later steps in the fixture still expect it.